The test for a failing statement rolling back the whole transaction uses a duplicate name to trigger the failure, but it only checks the module and message text. It never checks that the error is reported as a duplicate, or that the rejected record stays transient. Meanwhile the savepoint test ends with an unrelated duplicate-outside-a-savepoint scenario. I want one test that pins the duplicate exception type, its module and message, and the state of every object involved. The savepoint test should cover only savepoints.

In `FailingStatementRollsTheWholeTransactionBack`, a transient record is committed with the name "first", and NAME is unique, so the insert fails. The test captures this through `failureOf` and compares `module` and `what` against "oodb_persistence" and the 'INSERT_ALL_FIELDS@test_records' message. That helper probably catches the failure generically, so the test would still pass if the duplicate were reported as some other persistence error. At the end of `OtherFailuresUnderASavepointRollTheWholeTransactionBack`, a separate block begins a transaction and commits two records named "record". It expects `CPrstDuplicateException` on the second commit, then asserts that the transaction ended and the first record is transient again. That is the same behaviour the first test is about, checked from a different angle, and it sits in a test whose subject is savepoints.

I'll make the first test catch `CPrstDuplicateException` directly. A `FAIL()` after the commit covers the case where nothing throws. I'll check the module and the message on the caught exception; the message accessor has to match whatever the exception class actually exposes, so that needs a look. I'll also assert that `dup` itself is still transient, alongside the existing checks that `fresh` is transient, the session is out of the transaction, only one row remains, and the session carries on. With that, the trailing block in the savepoint test is redundant, so I'll drop it and leave that test to savepoint behaviour only. Both tests are parameterised, so the stronger assertions apply to every backend.